The plugin instance tests repeat a null check after every instance they create. That check is easy to forget. When it is missing, a failed creation only records a non-fatal expectation, and the test then dereferences a null instance and crashes instead of failing cleanly. Creating an instance in a test should be a single call that either returns a usable instance or fails the test with the host's reason. The instance tests should also stop relying on the shared block's owner-process field, its plugin count and the platform process helpers. They should check only who owns the viewer.

Today every test that calls newInstance must follow it with ASSERT_NE(…, nullptr). The same holds for the fixture's SetUp, which asserts on anchor_ before it checks that the block is attached. The helper in the support header only does EXPECT_NE on the result. A failed creation is recorded, but the helper still returns null. Any call site that skips the assert, or any place that uses the result before the assert runs, touches a null pointer. The anchor_ member initialiser is one example, because the BlockReader opens only after the anchor has made the block. The checks are noise in every test, and it only takes one to be missing.

Gtest's fatal assertions cannot help inside a helper that returns a value, because ASSERT_* only returns from the enclosing void function. Throwing works instead. Gtest catches an exception that escapes a test body, SetUp, or a fixture member initialiser and reports it as a failure with its message. I will have newInstance throw std::runtime_error carrying bundle().lastError() when createInstance gives nothing. That way the host's reason still appears in the output. The host probe tests' create() helper follows the same pattern, so both suites fail the same way. After that change every ASSERT_NE(inst, nullptr) is dead, and I can drop them here, in the cloud and render tests, and from both SetUp bodies. Each SetUp then only checks block_.attached().

The context parameter of newInstance defaults to the filter context. It can go if every caller relies on that default, but I still need to search the other test files for anything that passes a context.

For this file, the owner-process assertion in the viewer-claim test depends on orvalis/platform/process.h and the ownerProcess accessor on BlockReader. I want the instance tests to stay on instance numbers and owner(), which is what the claim logic is about. So I will drop that assertion, remove the accessor from the reader, and remove both platform includes, since paths.h has no other use in this file. The destroy test also counts plugins with pluginCount before and after. That couples it to a counter that other instances in the same process may also move, for example anything still alive from earlier tests. What the test actually means to show is that freeing the owner frees the role and that freeing a non-owner does not, so I will keep only the owner() checks and the follow-up claim. The pluginCount accessor on the reader can stay, because other code may still use it. I should check whether anything still reads the owner-process offset once the accessor is gone.

The restored-values test also loops over frameRate options and checks that each setValue returns OK. That is not about restored values surviving construction. It probably belongs with the panel or parameter coverage, if it needs to exist at all, so the test should keep only the three restored-value checks.

What the tests should still pin down is unchanged. Restored values are present right after construction. Edits in 3D mode claim the viewer for the editing instance. CubeMap mode gives the viewer up, with owner() at 0. Destroying a non-owner leaves the owner in place, and destroying the owner frees the role so the next instance can claim it at once. A refused creation now shows up as a test failure that names the host's error, not as a crash.